Higher derivatives of terms such as tan(x), x^x or 1/(1+exp(-x)) can now be formed at high levels through the canonical form, where they used to exceed the node limit. The benchmark file only measures the ordinary derivative at given levels, so we cannot tell what this new route costs. I want a benchmark that forms these canonical levels for a few such terms across a range of levels. It should report the time per level next to the size of the resulting text, so that slowdowns or runaway growth show up.

The benchmark file currently has one benchmark, BM_DerivativeOfLevel. Inside it, it builds a TKoMathTreeFunction, adds the variable x, creates a TKoMathParser, attaches the parser as the creator and executes it. It then times derivatives of four terms at levels from 10 to 2000. The new DeriveCanonicalLevels entry point is meant for levels that overflow the node limit even when simplified, and nothing measures its speed. Its limits on levels, characters and work units only bound the cost. They say nothing about how quickly a typical level completes.

Any second benchmark would need the same parser setup. So I first move that setup into a small Parse(f, term) helper and have both benchmarks call it. I don't want two copies of the parser setup drifting apart. The canonical benchmark takes its own term list: tan(x), x^x and 1/(1+exp(-x)). These are the cases whose levels grow past the limit when formed one after another, and the tests also check them against reference values. For levels I use 1, 2, 4, 8 and 12. That is low enough that the work and character limits should not make DeriveCanonicalLevels throw, though I still need to confirm this for x^x at level 12. These runs take much longer than plain derivation, so the unit is milliseconds.

On each iteration I copy f into a fresh work function with Assign. DeriveCanonicalLevels replaces the tree of the function it is given, so reusing f would start the next iteration from an already derived tree. After the call I record FunctionString().size(). The label then gives the term, the level and the character count, which shows whether text growth tracks the time.

For time per level I add a counter whose value is the level, with kIsIterationInvariantRate combined with kInvert. That yields seconds per level instead of levels per second, so different levels can be compared directly. The benchmark is not an assertion. The thing to verify is that every argument pair completes without throwing ETooMuchInstances.